Two benchmark programs each carry their own private copy of the same small helpers. One reads an integer command-line option with a fallback, the other reads the one-minute load average from /proc/loadavg. The copies can drift apart, and a fix made in one can be missed in the other. The benchmarks should share a single definition that both use.

Right now this benchmark's main file has an anonymous namespace holding option() and loadAverage(). option() looks up a name in the argument list and returns the next argument as an int, or the fallback when the name is missing or comes last. loadAverage() opens /proc/loadavg and returns the first space-separated field as a double, or -1 if the file cannot be opened. The other benchmark has the very same block. I want to move both functions into a shared header in the vm::bench namespace, next to the existing BenchSupport.h helpers, and include it in both programs. I'm choosing a separate header over folding them into BenchSupport.h because these are about reading arguments and machine state, not about timing or memory.

In each main file I'll add using-declarations for vm::bench::option and vm::bench::loadAverage. That way the unqualified call sites, including the loadAverage() inside the printf that reports check time, need no other changes. The shared versions must behave exactly as the copies do now, down to the -1 fallback and the rule that a name in last position returns the fallback. The printf argument list can be rejoined onto one line at the same time; its output is unchanged. Nothing tests these helpers, so the check is that both benchmarks build and print the same report lines as before.